The cmap parser finds its own table in the directory and then works through the whole-file cursor, adding the table offset on every seek. Because of that it cannot be run on cmap bytes alone. Make it parse only the table's bytes, with offsets relative to the table start, while loading behaves as before.

At present the wrapper ReadCharacterMap(font, file, sink) passes straight through to the parser. The parser then calls FindTable itself, returns cmap.failure when the lookup is not Found, and seeks to cmap.span.Offset + chosen twice, once before reading format and length and again before taking the subtable bytes. I plan to move the lookup into the wrapper. The wrapper will return the lookup failure through sink.take and hand the parser a span over font.FontBytes that starts at cmap.span.Offset. The parser will build its own ByteReader over that span and seek to chosen alone. font.CmapOffset already holds the relative value, so it does not change.

The span runs to the end of the file and is not cut to the table's length. Reads that go past the table therefore behave as they did before, and the ReadPastEnd cases still fire only at end of file. The parser's include becomes sfnt/reader.h because it no longer needs FindTable. Tests should cover a missing cmap, which must still report the lookup failure, and a font whose cmap does not start at offset 0. For that font the CmapFormat, CmapLength and subtable bytes must come out the same as before.